Syncing a large safe uses far more memory than it should during analysis. Several full copies of the file tables are held at once, and one is the parsed server listing that stays alive through all of planning. Peak memory during analysis should drop, and the sync results must not change.

Today on_analyzeStep2Finished builds m_remote from the server reply and then goes straight on to load the last state and plan. All of that runs inside the reply handler, so the whole parsed listing stays alive until planning is done. statesOf copies every row out of a const FileObjects, so both tables are whole at the same moment. The planner stamps setting fields onto every action, including quiet no-op ones, and it reserves room for all paths. I will split the load of the last state out into its own loadLastState step. It runs through a double queued invoke guarded by a QPointer, so the reply has unwound before planning starts. It also checks m_stop on entry. statesOf will take its table by value, move each row's strings out and erase the row as it goes.

In the header I am declaring loadLastState and a finishRemoteAction helper. The helper gathers the shared end of a remote action: progress, record, then go to the next one. The repeated setting copying moves into SyncAction::setSetting. The planner will drop actions that need nothing, so the tests must pin that a NoAction/STATUS_OK path yields an empty list. Name, parentPath and the setting fields then probably have to be filled in later, only on the actions that are kept. That still needs a look.